Two places edit a parameter block from field=value text: the settings arguments applied here, and the params tool's write command. Each keeps its own copy of the rule that a free snapshot slot, touched for the first time, starts as a copy of the current settings and not as zeros. Each also keeps its own list of what --auto-levels stores. The copies decide slot membership differently and can drift apart. Both paths should follow one definition of these rules, so the same arguments always produce the same block.

Today ApplySettingArgs works out slot handling from the field's name. It checks for a "Slot" prefix, takes the slot number from the character at index 4, and treats a write as keeping the slot free when the text from index 6 on is "Used" and the value is "0" or "false". It finds the record's offset with a local SlotBase helper. The write command does the same job from the field's metadata instead: field->Slot for the number, !field->Info for the keeps-free test, and RecordBase for the offset. The two rules probably agree for every field name now, but only by coincidence of naming. The name-based one also assumes a single-digit slot. The auto-levels list of AutoLevels 1, FollowAnalysis 0, BlackLevel 0, WhiteLevel 255 is typed out twice as well.

I am moving both into the shared field module next to FindField and SetField. A small object remembers which slots this edit has already touched and is called before each SetField. The auto-levels pairs become a constexpr table that both callers loop over. I keep the metadata-based test rather than the name parsing, because it does not depend on how names are spelled. That lets SlotBase go, with RecordBase as the single offset source. I still need to confirm that RecordBase(n) gives the same offset SlotBase did. Each caller keeps its own error handling: a returned false with a message here, a thrown Usage there.

Tests should check these cases. A first write to a free slot's field copies the current tParams into that slot before the value lands. Writing SlotN.Used=0 leaves the slot untouched. A second write to the same slot does not copy again, so earlier edits survive. A slot already in use is never overwritten by the copy. --auto-levels sets exactly the four fields in both tools.